When the Pandoc JSON reader imports a table, it drops the column widths that Pandoc records. It also reads every left-aligned column as default alignment, even for input flavours that tell the two apart. Imported tables should keep their relative widths, and they should keep explicit left alignment wherever the source distinguishes it.

The table path reads the alignment array at index 1 and the rows at index 4 of the legacy Table element. columnAlignments is static and maps AlignCenter to 'c', AlignRight to 'r', and everything else to 'd', so AlignLeft is always lost. The widths at index 2 are never read. Pandoc stores those widths as JSON numbers. They can be reals like 0.25 or integers like 0, and PandocValue can only hand out strings and int64s. So I am giving the value view a getDouble that accepts a Real or an Integer and leaves `out` untouched for any other type, which matches the existing getters. That keeps the numeric-type question in one place instead of making the reader try two getters.

columnWidths maps anything non-numeric, NaN, negative or above 1e6 to 0.0, so bad input cannot produce odd widths. The left-alignment choice has to come from the reader options, so PandocReader takes a flag in its constructor and columnAlignments becomes a member function. Tests should cover integer and real widths, NaN, negative and huge widths, and AlignLeft with the option both on and off.